Messages from the same phone number are not reliably grouped into one conversation when the number is written in different forms. A message from "+33 6 12 34 56 78" and a later one from "06 12 34 56 78" should land in the same conversation, because they are the same contact. Scans mix international and national formats, and splitting one contact across conversations gives wrong message trees and wrong counts.

The intake groups each incoming message into the first conversation whose address matches, and deleted messages follow their own rules: a deleted message whose address only matches a live conversation opens a deleted conversation, and a repeat of a live message is dropped. The existing test relies on loose address matching, with a short, truncated number "6 12 34" joining the "+33 6 12 34" conversation. That looks like loose digit matching, probably on trailing or contained digits. It happens to work for that made-up input, but it is not a real equivalence between number forms. A national number with its leading 0, which is how a real handset often stores the same contact, is the case that matters. I want the address comparison to treat the international and national forms of one number as equal, rather than widening the loose matching further, which would also merge unrelated short numbers.

Because the comparison should now reason about whole numbers, the test data has to use realistic full numbers. The deleted-message scenario switches to "+33 6 12 34 56 78" throughout so its expectations stay the same: two conversations, 2 deleted files, 3 messages in the array. The later live message becomes "06 12 34 56 78" and must still join the first conversation, bringing its node count to 2. The matching code itself, wherever it lives, also needs a look and an update. I should check that other tests using truncated numbers still behave as intended.